Callers of the report filter dialog set its window caption and the `Titel` text one by one before showing it. Afterwards they read the title back by reaching into the combo box. They need one call to preset both and a plain way to read the title. Separately, the labels in the month group and the date group have different widths, so the month list and the date fields do not line up.

Today `TDruckfilterform` offers `FormCreate` and `showModal`, but nothing that sets the caption and the `Titel` edit text together. So each caller probably repeats `setWindowTitle` and `Titel->setEditText`, and later `Titel->currentText()`. I add `preset(caption, title)` to wrap those two calls, and `title()` to return `Titel->currentText()`. Both are declared in the header next to `showModal`. I keep them as thin wrappers rather than adding parameters to `showModal`, because `showModal` is still useful on its own and the tests already call it bare. The call sites still need a look to see whether they should move over.

For the layout, `buildControls` puts `monthLabel`/`yearLabel` in one group and `vonLabel`/`bisLabel` in another. Each grid sizes its label column on its own. I take the largest `sizeHint().width()` of all four labels and set it as the minimum width on each, so the columns match.

A test should preset the caption and title, run `showModal` with a timer that checks the window title and clicks `BTDrucker`, and expect `Print` and the preset title. A second run ended with Escape should give `Cancel`.